The scan and deleted commands now write a run report into the output folder by default. The read-error tests check that folder against the recovered files alone, so the report should stay out of their way and leave them testing only read-error handling.

ScanReadErrorTest runs "scan" with --types png, --out and the --read-errors answer. DeletedReadErrorTest loops over abort, retry, ignore and ignore-all, running "deleted" with --types all. Both look at what lands in the output folder, for example that a bad sector costs one file and leaves no part of it. With the report on by default, each run probably drops an extra file there. Its contents would also differ between answers, since an abort or a skipped file changes what it records.

I will pass --no-report in both command lines rather than teach the tests to skip the report when they list files. That keeps the assertions about exactly the recovered files, and the report can be tested on its own. The other CLI tests that inspect run folders need the same flag: hostile names, edge read errors, evidence images, exFAT, full disk, killed scans and resume. The full-disk test that calls RecoverDeletedFiles directly needs plan.options.dfxml.enabled set to false. The existing expectations should still hold: status 0 and the kCannotReadDevice message on stderr for every answer.